When the self-extracting package's own file name contains a backslash (legal on Linux), the program treats that backslash as a path separator. It then reaches the wrong file and names itself wrongly in the dialog title. A package should start and open its own file whatever characters its name holds. The dialog should still show the package's real name, backslash included, as it already does for long or non-ASCII paths.

Today GetModuleFileName hands the program the native path of its own file. It switches to host::ShortOwnPath only when that path does not fit the buffer, that is, when own.size() is at least size. ShortOwnPath opens the file's folder with O_PATH and builds /proc/self/fd/N plus the rest of the path after the last slash, copying it verbatim. A backslash in the file name therefore reaches the program either way, and the program, which takes a backslash for a separator, splits the name at it. This breaks both opening its own file and the title it derives from the name.

I plan to map each backslash in the file's own name to OWN_NAME_BACKSLASH, the way other systems map characters their names cannot hold to private-use ones. The mapping goes in ShortOwnPath, since that path already works only in this process and is already translated back elsewhere. GetModuleFileName should then prefer the short path when the name contains a backslash as well as when it is too long, still only if the short path is non-empty and fits. A backslash can only sit in the name part, because the folder becomes the fd. If open fails, ShortOwnPath returns empty and the native path stays in use.

On the display side, ShownText in paths.cpp has to turn the marker back into a backslash. It must do this after its existing backslash-to-slash pass. Paths handed to the file layer probably need the same mapping back, which I still need to check. The tests should pin down three things: the path given to the program contains no backslash, ShownText restores the name whole, and _lopen on it opens the file. An end-to-end check should confirm the dialog shows "back\\slash package".